The desktop test host, orvo-desktop, cannot drive a module through its published automation object. The expense module now hands the host an automation root at creation, but the command line has no way to call into it. I want to be able to feed the host a small script, from a file or from standard input, and run it against that object. Each line should print its result or error. A line that cannot be parsed should stop the run and name the line. The module also needs to be told when scripting begins and ends so it can refresh its view once. This lets the README's scripting example be run and tested end to end.

Today the host program handles a series of steps: installing, unregistering, firing events, running commands, settings, the clipboard, properties, removing the site, language, snapshots and tracing. Each step is registered through the `one` and `none` helpers and runs in order with the house actions. None of them touches `host.ComponentObject()`. That used to be enough, because nothing was published there. The expense module now returns an automation root from creation, and it listens for host events 11 and 12 to collect change bits and apply them to the view once at the end. Nothing in the host fires those two events, so the module's batching is never used, and the object can't be reached without writing C++.

I'll add an `--automation FILE` step, registered next to the others with `one`, so it takes part in the same ordering as the rest. The new function `RunAutomation` reads the whole script first. When the argument is "-" it reads std::cin through istreambuf iterators. Otherwise it uses `files::ReadWholeFile`, and an unreadable file goes to the usual `FailFile` message. Next it queries the component object for IDispatch and fails with a plain message if nothing usable is published. Only after that does it fire 11 on `kHostEvents`, so a missing object never leaves the module with a Begin that has no End.

The parsing and evaluating belong in a separate `desktop::ScriptRunner` in its own header, not inline in this file. This file is already a long dispatcher, and the grammar is big enough to deserve its own unit: assignments, member sets, calls with numeric and quoted arguments, and printing out-values. The runner takes the root dispatch and an output stream. It prints "N: VALUE" or "N: error 0x… DESCRIPTION" for each line itself. It returns false with a reason only when a line cannot be read, and that is when I stop and report "script line N: cannot read: …". A call that fails at runtime prints its error and the script goes on. I keep the runner in an inner scope so it is destroyed, and with it any objects the script stored in names, before EndAutomation is fired. That way the module sees the references released before it applies changes.

The edge cases are in the line splitting. Lines are numbered from 1 and split on '\n'. A trailing newline would produce an empty final piece, and I skip only that one: the piece at the very end where start equals end. Empty lines in the middle still go to the runner, which keeps the numbering honest, and the runner can treat them as nothing. A script with no newline at all still runs its one line. Whatever happens, 12 is always fired once 11 has succeeded, even after a parse failure. A failing EndAutomation only sets the return code if nothing failed earlier, so the first error is the one reported. Carriage returns are left for the runner to handle, which I still need to check.

The usage text needs the new option in the synopsis, wrapped onto another line, and a paragraph describing the grammar and the output format, because users will type the scripts by hand. The headers need <iterator> for the stream iterators.

Tests should run the README's script through the program. They should check the per-line output, including out values as NAME=VALUE. They should check that the list shows the new row only after EndAutomation and that the data file holds it. They should check that a bad line stops the run with a nonzero exit and a message naming its line number, and that a missing object gives the "no automation object" failure.